The spool forwarding gets stuck or goes wrong on awkward files. If the server keeps declining one file, that file is retried at once, again and again, and every file behind it waits. If something other than a regular file sits under a spool name, such as a FIFO, a directory or a symbolic link, it can hang the reader or be mishandled. A file that was delivered but could not be deleted stays pending and can be sent again. Repeated faults flood stderr. I want failing files to back off while the others keep moving, odd entries left alone, delivered files never resent, and reports kept in check.

Today `SpoolIndex::First()` returns the oldest entry that is not in flight, and nothing else. A file the server does not acknowledge therefore comes straight back as the head of the queue and blocks every younger file. `Rescan` rebuilds the index from scratch, so any state kept for a file would be lost on each rescan. The index also takes entries in with `stat` and `fstatat` without `AT_SYMLINK_NOFOLLOW`, so it follows links. `ReadSpoolFile` knows only Ok, Gone and Failed. It can neither say "this is not a regular file" nor promise not to block on a FIFO.

I'll give the index a per-file retry record. `Defer(name, nowMs)` counts one more failure and sets a due time. The pause is `kFirstPauseMs` (3000) doubled once per failure after the first, capped at `kLongestPauseMs` (300000). `First(nowMs)` skips any entry whose due time is still `>= nowMs`, so a paused file steps aside and later slots back in by age. The time is monotonic, because a wall-clock jump must not freeze or release pauses. That is also why the form's spacing and rescan timers move from `TDateTime` to milliseconds. `nowMs` defaults to `INT64_MAX`, so existing callers that pass no time see no pauses. I could have rotated a failed file to the back of the queue, but the order by age matters and a plain rotation gives no backoff against a server that keeps declining.

Non-regular entries that cannot be set aside get `Ignore`. Files whose content went through but whose deletion failed get `MarkDelivered`. Both drop the entry, and `Insert` refuses both names, so neither `Add` nor `Rescan` brings them back. The caller works through `Delivered()`, deletes each file and then calls `Remove`, which clears every mark. This replaces the acknowledgement path's old check that only forgot the file when `access` said it was gone. `Rescan` now collects what it finds first, prunes ignored, delivered and retry marks of names no longer present, and re-inserts the rest through `Insert`. Marks on surviving files therefore persist, and a file that disappears and reappears starts clean. Listing and `Add` switch to not following links, so a link is judged as a link.

`SpoolFileRead` moves down into the file-operations layer and gains `NotRegular` with a `fileType` name and a `size`. Its callers in the form need to follow. The directory watch should report non-regular entries at creation, because a FIFO never gets a close-write event. It keeps `m_directory`, probably to inspect created names. `SetSpoolFileAside` must rename the entry itself and never its target. That needs a look in its implementation. For stderr I'll add a small `ReportLimiter`. The first report passes, then at most one per interval (60 s by default), and the next report says how many were held back. Its `INT64_MIN` start is guarded so that the subtraction cannot overflow.

On edge cases: the boundary is strict, so at exactly `dueMs` the file is still paused. The doubling must stop at the cap and never overflow for large failure counts. An in-flight file that is also deferred must stay out of `First`. Nothing in `Rescan` prunes `m_inFlight`.

Tests should pin the pause sequence 3000, 6000, 12000 and so on up to 300000, and `Failures` counting up. `First` should return the next-oldest file while one is paused and return the paused one by age once due. `First()` without a time should ignore pauses. Rescan should keep failure counts and drop marks of vanished names. Ignored and delivered names should stay out through `Add` and `Rescan` until gone or removed. `Remove` should clear all marks. For the limiter: first call allowed with zero held back, calls within the interval held back, and the count handed over on the next allowed call.